The driver library cannot be named as its own setup library in odbcinst.ini, because it exports no `ConfigDSN` entry point for the installer to call when adding, changing or removing a DSN. It should export that entry point, so setup works, without re-exporting any installer symbols.

Today the test ExportsTheOdbcFunctionsInBothForms checks that the driver library exports the ODBC API functions, such as SQLFetchScroll, SQLExtendedFetch, SQLNumResultCols and SQLSetPos. It also checks, via ExportedSymbols, that installer functions like SQLGetPrivateProfileString, SQLWriteDSNToIni and SQLInstallDriverEx are not re-exported. Nothing checks for ConfigDSN, the function the installer looks up by name in the library that Setup= points to. The library needs a ConfigDSN with C linkage and default visibility. That probably means touching the export list or version script, wherever the driver's visibility is controlled; I still need to look at how that is set up.

The catch is that ConfigDSN will itself call installer functions such as SQLWriteDSNToIni. Those must be imported from the installer library, not exported by ours, so the existing negative check has to keep passing. In the test I add a dlsym lookup for "ConfigDSN" that must return non-null, next to the existing checks. Because it is a dlsym lookup of the plain name, it also confirms the symbol is unmangled.